The pipe-thread table header and its tests don't match the formatting the project's formatter produces. Trailing comments in the 55° row structs are out of line: some sit a column too far right, and others fail to line up with their neighbours. Long test expressions are wrapped differently from the formatter's layout. Make the sources formatter-clean so format checks pass and future diffs show only real changes.

In Taper55Row, every trailing comment is padded one column further than the longest member line needs, so the whole block sits off the formatter's alignment. In Parallel55Row the opposite happens. The comments after major and after pitchDiameter, minor stop one column short of the one after externalMajor, pitchClassA, pitchClassB, so the three don't line up. The text of each comment stays the same. Only the whitespace before the slashes changes. I re-align each block to the formatter's column rather than hand-tune it, because hand alignment is what drifted.

The test file has the same kind of drift. The digits lambda fits on one line. The for-range initializer list in taper55Relations and the expected Texts vectors in boxTexts are probably meant to be wrapped and column-aligned the way the formatter lays them out. None of this changes behaviour. Every string value and its order in the expected vectors must stay exactly as it is, so the existing tests are the check, and they should still pass unchanged. Other files may need the same pass, which is still worth a look.